Collector settings are scattered. The form keeps its own copies of flags such as FilterMR, Automatic, UseQuorvitaneSettings and MedianFilterValue. The collection clock has its own auto-start and auto-hide flags, and it clears auto-start after the first automatic start, so the configured value no longer matches what the user set. Registry value names and defaults are repeated as string literals in each helper. Each helper also has its own catch-all block.

I want one authoritative settings record that the form and engine share. Auto-start should fire once per run without changing the setting. Registry names must stay the same so existing installations keep their values.

Today `TCollectionClock` owns `AutoStart` and `AutoHide` flags. In `Timer1Timer`, when something is selected or collection is automatic, the state is `csConnected` and data has arrived, it sets `AutoStart` to false, calls `Start()` and hides if `AutoHide` is set. That one assignment does two jobs: it records that the auto-start has happened, and it overwrites the configured preference. Anything that later reads or saves `AutoStart` from the clock sees false, even though the user asked for auto-start.

I want the clock to hold a const reference to the shared settings object, which the engine receives from the form. It then reads `AutoStart` and `AutoHide` from there and keeps its own run-local flag to remember that it has already auto-started. I prefer this to having the form copy its flags into the clock. Copying keeps two sources of truth that can drift, and the form already has the same problem with its interface accessors. Those accessors now forward to `F.Settings`, and the patient-id rules are reapplied from it. The const reference also makes it impossible for the clock to change a setting by accident. I still need to check that the form declares `Settings` before `FEngine`, so the reference is valid for the engine's whole lifetime.

For the registry, the helpers repeat `"Interval"`, `"MedianFilterValue"`, `"TimerInterval"` and `"UseQuorvitaneSettings"` alongside separate default constants. Moving each name and default into one descriptor lets the read and write helpers delegate to the settings object. The names have to stay exactly as they are, or existing keys will be ignored.

`ReadUseCentralStationSettings` returns false when the key cannot be opened, when the value is missing, or when reading throws. So the settings object's read must fall back to a default of false in all three cases. `WriteInterval` and `WriteUseCentralStationSettings` silently ignore failures today, so its writes must also swallow errors. Both points need checking in that class.

The scattered `try { } catch (...) {}` blocks in `SetState`, the registry readers and `TStorage::MarkPatient` should become one error-swallowing helper that takes a lambda. Each call site keeps a short comment explaining why ignoring the error is correct there. In `ReadIntervalSettings`, the early return then leaves only the lambda. `interval` stays at its default and the function still returns it, so the behaviour is the same. The partial-read rule also holds: when a later read throws, values already assigned stay. In `SetState`, a throw from `NotifyState` still leaves `FState` and `LastFrameTime` unchanged, so the next call with the same state retries.

Tests should cover these points:
- Auto-start fires exactly once when auto-start is enabled, the state is connected and data has been received. The setting itself still reads true afterwards.
- Hiding happens only when `AutoHide` is set and a hide callback exists.
- A throwing `NotifyState` leaves the state unrecorded, and the next call with the same state notifies again.
- Missing registry values yield the documented defaults, and missing or unreadable `UseQuorvitaneSettings` reads as false.
- Values written under the existing names can be read back.